The tests that start the program through the run script break whenever the tools the build needs sit only on the test process's own PATH. The script's PATH currently holds only the pinned claude's folder, so the build it triggers cannot find those tools. The script should see the same tools the tests' build used, placed after the pinned claude's folder.

In `StartedByTheRunScript::SetUp`, after `ClaudeDaemon::SetUp()` the fixture already adds `BUILD_DIR` to `extra_env_` so the script builds in the tests' own build tree. `extra_env_` already has a `PATH=` entry, probably set by the base fixture to put the pinned claude first. That entry does not carry the tests' own PATH, so the script's build step likely cannot find the compiler or other tools it needs. To fix this I read the process's PATH with `std::getenv` and append it, joined by a colon, to any existing `PATH=` entry. Appending keeps the pinned claude's folder first, so it still wins over any other claude on the system. I do this in this fixture rather than in the base one, because only the script-driven tests run a build.

There are edge cases. If PATH is unset, nothing changes. If there is no `PATH=` entry, I add none, so the base fixture's choices stay untouched. A test should check that the script builds and launches while the pinned claude still resolves first. The change also needs `<cstdlib>`.